When brisel runs over the real RAW files, the unopenable file is reported on stderr with only the open box. Nothing says which file failed or why. The report should also carry a line naming that file's path and the reason, namely that it has no mass spectrometer controller (no run header with scan events). Users can then tell which input was skipped and what is wrong with it, and the real-files test should expect that exact output.

The real-files test builds `expectedBoxes` by looping over `RealFileNames`, linking each file into the temp directory. For `kUnopenableFile` it currently appends only `kOpenBox` and a newline. The program's report for that file is going to gain a second line: the path it was given, then ": no mass spectrometer controller (no run header with scan events)". The expectation has to match that. The path is the linked one just pushed onto `arguments`, so `arguments.back()` gives exactly the string the program receives. That is better than rebuilding the path from `dir` and `name`, which could differ in form. The condition now has a braced block, though the append spanning two lines is still one statement and would not need one.

I still need to look at how `expectedBoxes` is compared with the program's stderr, to confirm that an exact match now pins both the box and the reason line. In passing, I'm tidying this file: a stray blank line before the `ExpectMs1File` comment goes, and the "missing scans / extra scans" failure message is rewrapped so each part starts its own streamed line. Neither touch changes behaviour.